The Qt dialog sources, including the search-list dialog, are laid out inconsistently. Some lines run past the project's line limit, while others are wrapped where they would fit. Short `switch` cases are spread over several lines in one place and kept compact in another. The wrapping of long style-sheet strings and chained `.arg(...)` calls varies from file to file.

I want these files to match the formatting the rest of the codebase uses, so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

The search-list dialog and its sibling dialogs work correctly today; only their layout is off. In the `SearchListData` constructor, the loop that fills each row's `texts` puts its whole body on the `for` line, and that line overruns the limit. The `setStyleSheet` call on `m_table` hangs its concatenated literal and the trailing `.arg(...)` off the opening parenthesis. That pushes the continuation lines far right and wraps the argument list unevenly. In `keyPressEvent`, `pick()`, `reject()` and the default forwarding to `QDialog::keyPressEvent` each sit on separate lines. The same pattern appears in the keypad dialog, the groupings dialog and the table map, so this is a project-wide drift, not a local slip.

My plan is to let the formatter's rules decide everything rather than hand-tune each spot. The long `for` body moves to its own indented line. The style-sheet literal breaks right after `setStyleSheet(` so the string pieces and the `.arg` chain get a consistent indent. Short case labels collapse onto one line with their statement and `break`. Hand-editing only the worst lines would leave the next formatter run to churn them again.

I have to keep several things exactly as they are. Every adjacent string literal inside `QStringLiteral` stays in the same order with the same spaces, because the style sheet is built from their concatenation. The `%1` to `%5` placeholders must still line up with the `.arg` arguments in order. In the switch, `Key_Enter` must still fall through to `Key_Return`, which means it keeps a bare label of its own. The arrow and page keys must still share the forwarding block guarded by `m_forwarding`, and `default` stays last. The keypad dialog's `erase` surrogate-pair expression and the table map's geometry arithmetic get rewrapped only, with no operator or bracket moved.

For checking, I'll run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. The build should produce the same warnings as before. A quick manual pass through the search list is still worthwhile. I'd check that Enter and Return pick, Escape rejects, and the arrow and page keys still move the table. The header, selection and alternate-row colours should still show up, confirming the style sheet survived intact.